The pictures in the reading window (sign and rune stone), and the icons in the About and farewell windows, are drawn from fixed-size pixmaps, which probably look soft on scaled displays. Screen readers also hear only a bare name. They should look sharp at any scale and be announced with a fuller name and a description.

Right now `PictureBox` builds a plain `QLabel`: it sets the object name, the twips geometry and centred alignment. The reading window then casts each picture control to `QLabel`, hands it a single pixmap from the main window's collection and sets the accessible name to the sign's or rune's name. That pixmap never learns the screen's device pixel ratio. I want every picture control to be our `PictureLabel`, which takes a source called with the ratio, as the About and farewell icons will.

The cleanest place for this is the factory itself. I will have it construct a `PictureLabel` and return that type, and change the declaration in the header to match, with a forward declaration. Then the reading window can `qobject_cast<PictureLabel*>`. If the factory still made a `QLabel`, that cast would return null and the picture would silently stay empty. I expect `PictureLabel` derives from `QLabel`, so `setAlignment` and callers that only need a `QLabel` should keep working, but that is worth confirming. Tests should check that `picStone`, `picStonewithplanet` and `picSunSign` are `PictureLabel`s, and that a screen reader hears both name and description, such as "Gebo rune stone".